In simulate mode, the simulated bench does not follow the test sheet's chosen transducer. When a technician opens a sheet or switches pages to a different earphone, the simulated meter keeps measuring the old transducer. Walking through hearing-level tests on every connected earphone therefore gives wrong readings. The bench should track whichever transducer the sheet currently has.

Today createDocumentTestSheet builds a CAudTestView from TestSheetSeams that hold the session, the services, a save callback that goes through the document, and the calibrated-microphone lookup. Nothing in those seams tells the outside world which transducer the sheet has selected. So the acoustic scene in main's simulate path, and in the test fixture, only ever gets reference levels. It never learns where the transducer sits. I'll add an optional callback parameter, a std::function taking a TransducerKind, and move it into the seams.

In the header the parameter defaults to empty, so existing callers and the real-hardware path don't change. The view should only invoke it when it is set. The view calls it once at construction and again whenever onPagesChanged fires. Main passes a lambda only when options.simulate is on. I went with a seam rather than having the view reach the simulator, because the view shouldn't know about sim. The walkthrough test should pin down that measuring each earphone in turn reads that earphone's levels.